A record with a very large number of sensor relations makes the touch panel diagram slow. Building the view is slow, and once many light paths are flagged as errors, weak or unstable, the window can take seconds to repaint. Each path still has to be its own line item. It keeps its pen, its line and its visibility, so callers of LightItems() and the existing tests still see the same objects. The diagram must show exactly the same picture, with faulty paths drawn in red, yellow or gray. It must also update on screen as soon as UpdateTouchPanel is called with a new problem map.

Today BuildLightPaths makes one QGraphicsLineItem per relation text and adds each one to the scene as a top-level item. For every relation it calls ParseRelation and ParseRelationPart. Those split the text with QString::split into QStringLists, so each relation allocates several lists and strings. The side names are then looked up in a QMap<QString, …>. BuildConnectors parses its keys the same way. UpdateTouchPanel walks every line, decides a colour, copies the line's pen, changes its colour and sets it back.

There are two costs, and both grow with the number of relations. The first is parsing, which copies text for every relation even though the sides only serve as lookup keys. The second is painting. The scene paints each visible line item on its own, saving and restoring the painter state for each and computing that item's shape. With hundreds of thousands of visible paths that adds up to seconds.

For parsing, I read the relation in place. I find the first and last dash and the first and last colon with QStringRef, which keeps what split's first() and last() produced before, including the case where a separator is missing. The number falls back to 0 when it does not read. The positions are keyed in a QHash<QStringView, …> built over the keys of mapPositions. That lets a QStringRef into the relation look up its side without a copy. The public ParseRelation and ParseRelationPart stay as they are and delegate to the same helpers. BuildConnectors has few entries, so converting its sides with toString() there is fine.

For painting, I keep the line items because callers and tests use them. I make them children of one custom item and flag each with ItemHasNoContents. The parent draws them all in a single paint call. It walks its children in insertion order, skips the hidden ones, and batches consecutive lines that share a pen into one drawLines call. The batching only pays off if lines really share pens. So UpdateTouchPanel builds one red, one yellow and one gray pen and assigns them whole, and the comparison pen != penLine stays cheap. The pens come from one helper so the cosmetic width 0, the square cap and the bevel join match the black pen used at build time. Drawing the lines in insertion order keeps overlaps the same as before. The alternative of one path per colour would lose per-item visibility and change the overlap order.

There are edge cases. The parent's bounding rect is the union of its children's rects, collected while it is still outside the scene, so it is never announced as changing. AddPath asserts this. I create the parent only when the first path is accepted, so a record without paths adds no item and m_pLightPaths stays null. Because the children draw nothing, changing their pen or visibility may not cause the right repaint. So UpdateTouchPanel explicitly calls update() on the parent, guarded for the null case. The header needs m_pLightPaths and a comment noting that UpdateTouchPanel is the one place that changes paths.

Tests should check the new structure. Every light item's parent is one top-level item with z 0 that itself has contents. Each path carries ItemHasNoContents, the child count equals the number of relations, and the top-level count becomes boards plus connectors plus one item for the paths plus one for the open area. A screen-grab test should check the real output: a path at fault appears red or yellow at a point along the line, changes when a later map recolours it, and disappears when a map clears it, all without an explicit repaint.